Wide pen strokes get slow when the device context's clip region is made of many rectangles. Every stroke is rasterised under the whole clip, even when the line sits inside one rectangle or crosses only a few. Strokes should cost about what they cost under a simple clip when they can only touch a small part of a complicated one. The pixels must not change: a line has to look the same as it does under the full clip. That must hold for every cap, join and dash style, across many draws in a row, and when the clip changes between draws.

Today `gdi_stroke_wide` asks `gdi_cairo_for` for the bitmap's cached cairo context. That function reapplies the clip only when `context_clip` differs from the DC's `clip_serial`, and it always adds every rectangle pixman reports for the region. A stroke also computes a `reach` box: the points grown by five widths plus two, enough to cover a mitre. But that box is only used afterwards, for `shape_in_part`. The rasteriser never learns how little of the clip the stroke can touch. With a clip of many rectangles, each stroke pays for clipping against all of them.

The fix is to let `gdi_cairo_for` take an optional reach and clip only to the rectangles that meet it. Pixels outside the reach are never painted, so dropping rectangles there changes nothing. In `gdi_stroke_wide` I compute `reach` first and then fetch the context with it. The `count < 1` check has to move ahead of that, since `reach_of` needs points. Every other caller keeps the default null reach and the full clip, so nothing else needs touching.

Pixman's rectangles come in bands sorted by y. I can stop scanning as soon as a box starts at or below `reach->y2`, and skip boxes that miss horizontally or end above the reach. I could build a reduced pixman region by intersecting with the reach, but that allocates on every stroke. I could also add the reach box to the cairo clip, but cairo would still see every rectangle. Instead I copy up to eight meeting rectangles into a fixed array. The part is used only when at least one and at most eight rectangles meet, and fewer than the whole clip's count. Otherwise the code falls back to the full clip: none meet, too many meet, all meet, or the clip is a single rectangle.

Caching is the subtle part. The bitmap needs to remember whether its context holds a part, plus the part's count and rectangles. Then successive lines in the same rectangle reuse the clip instead of resetting it every time. A part clip is reapplied when the serial changes or the rectangles differ. The full-clip branch must reapply not only on a serial change but also whenever a part is currently held. If it didn't, a later whole-clip draw with the same serial would wrongly stay clipped to the part. The new flag has to start false when the context is created and when it is dropped, so a recreated context never looks like it holds a part.

The scan counts one past the limit so it can tell "exactly eight" from "more than eight". Once more than eight meet, the scan stops and nothing more is written to the array.

The tests should check pixels, not speed. First, under a clip of three rectangles, draw random polylines that lie wholly inside one rectangle, with margins of five widths plus three. Use every cap, join and dash pattern, and require the result to match an unclipped canvas after every line. Every few lines, draw a line across the whole clip to force the full-clip path. Then clear both canvases and reselect the clip, so that part, whole and part again are all exercised under changing clips. Second, draw random lines that cross a few rectangles. Compare a clip of just those rectangles with a clip that also holds far-off rectangles, both in the same bands and in other bands. The extra rectangles must not change a single pixel.